Two catalog listing entry points, list_fields and list_eligible_fields, each carry their own copy of the same loop. The loop walks every table in the directory, filters that table's fields, builds reports, and appends them to one result. Each table's reports go into a temporary vector before being moved over, which is wasted work. The duplication also means a future change to how fields are gathered across tables has to be made twice. I want a single shared path for this. Output and catalog ordering must stay exactly as they are now.

Today list_fields parses a FieldFilter from the arguments, and list_eligible_fields builds a fixed filter of {true, nullopt, nullopt}, which it names "resolvable". After that both do the same thing. They loop over directory.tables(), call report_fields(table.fields, filter) to get a per-table vector, and move that vector's elements onto the end of the accumulator with std::back_inserter. The result is correct, but it allocates a throwaway vector for every table, and the two loops are copy-pasted.

I'll add a file-local helper next to report_fields that takes the directory and a filter. It iterates tables and then fields, and pushes report_field(field) directly whenever filter.passes(field). Both public functions then become one-line returns. I could have kept calling report_fields inside the helper and still done the move. Inlining the inner loop is just as simple and drops the temporary entirely, so that is what I'll do. Once nothing uses std::move with back_inserter, the <iterator> include isn't needed. I should check that nothing else in this file relies on it before removing it. report_fields stays, because other callers such as list_table_fields probably still use it.

Behaviour has to be identical. Tables come in directory order, and within each table fields come in declaration order. The filter is applied per field exactly as before. An empty directory, or tables with no passing fields, still yields an empty vector. Tests should check four things: multiple tables concatenate in catalog order, filtered-out fields are omitted, list_eligible_fields returns only the fields the resolvable filter accepts, and an invalid filter argument still makes list_fields return the parse error before any reporting happens.